A PNG round trip through the image code has to keep translucent and fully clear pixels intact. Today nothing checks that a half-opaque colour comes back with its colour and opacity, or that a clear pixel stays clear. A test should guard this, since rendered widget files carry transparency.

Encoding is moving to a libpng writer, encodeARGB32, which converts cairo's premultiplied 0xAARRGGBB rows into straight RGBA. Pixels with alpha 255 or 0 get their own case, and the rest need un-premultiplying. That is where errors hide: a division that rounds badly, a clear pixel that gets garbage colour or nonzero alpha, or an opaque pixel that drifts. The existing PngRoundTripAndSmoothDownscale test probably uses only opaque content, so none of this would be caught.

I will extend that test with a 3×1 canvas. One pixel is (0.8, 0.4, 0.2) at alpha 0.5, one is opaque (0.1, 0.9, 0.3), and one is left untouched. I encode with encodePNG, decode with decodePNG, and compare pixels with expectColorNear. The translucent pixel gets 0.02 tolerance, because premultiplication in 8 bits loses precision at half alpha. The opaque pixel gets 0.01. The clear pixel must come back with alpha exactly 0.